Several places that process terminal input each declare their own small local struct to bracket BeginCursorBatch and EndCursorBatch, and the terminal has similar one-off structs for cleanup. The copies drift apart. One keeps a reference and another checks for null. One shared, readable way to scope a cursor batch is wanted so each caller stays short and consistent.

In ProcessBlock, when OnProcessChar is unset, the code builds a local TBatch that holds a TQpTerminalBuffer reference, calls BeginCursorBatch in its constructor and EndCursorBatch in its destructor. The cursor is then reported once per block. teProcessCommandList has almost the same struct, but it holds a pointer and skips both calls when the pointer is null. I want one guard type to replace both copies. I am putting it on the buffer as TQpTerminalBuffer::TCursorBatch and having it take a pointer. Here I pass &B, which is never null, and the command-list path can pass FTerminalBuffer.get() directly. The guard has to keep the null check so that path behaves as before.

A generic ScopeExit lambda would work too, and the terminal code uses one for its flag resets. I prefer a named type on the buffer because the begin and end calls belong to the buffer and must come as a pair. With a lambda, each caller would have to remember to call BeginCursorBatch itself. I declare the guard const so nobody reassigns it. It should probably also be non-copyable, so that a copy cannot end the batch twice. Since batches may nest, I still need to confirm that Begin and End count correctly. A test should pin down two things: one cursor report per ProcessBlock call, and no crash from teProcessCommandList when there is no buffer.